When kevra ends with an error and the way out of that error cannot move the user's `coord` back, the user is never told, and the exit status does not show it. The file may be left in `coord.kevra_save` without any notice. kevra should report that failure after the original error message, prefixed with "kevra:", and then exit with the bad-input status.

Right now main installs the stop handlers, wraps stdout in StandardOutput, and returns whatever run_main returns around run_kevra. The CoordSave object puts coord back when it goes out of scope, and that includes unwinding from an exception. A failure to move the file back at that point cannot be thrown from a destructor, and by then the original error has probably been reported already. So after run_main returns, I ask coordsave for any restore failure it recorded but never reported, through unreported_restore_failure. If the result is not empty, I print it to stderr with the "kevra: " prefix and set the status to ExitStatus::BadInput. I do this after run_main so the message comes after the error that caused it, not before it or inside it.

The stop-signal comments in main also need updating. The handlers now cover SIGQUIT too, and a file-size limit is one more way a report write can fail. A test should check that a restore which fails on an error path produces this trailing line and the bad-input status, and that a clean run prints nothing extra.